When the keyset layer cannot allocate one of its own auxiliary statements, the application gets a bare general error, even when the real cause is memory or the handle limit. When key reading fails on the layer's private statement, the application's statement never hears why. Failures should carry their real code and cause to the application.

In SCS_KeysetPrepare I call EnsureAux for aux1 and aux2 and turn any failure into kErrGeneral. EnsureAux is being changed to pass on the code DRV_AllocStmt gives (memory, handle limit) instead of collapsing it. So this call site has to stop flattening it too. I'll check each EnsureAux separately and return its own rc. The same pattern sits in the row-change and optimistic-concurrency paths and gets the same treatment. A shared helper that maps errors would only hide the code again.

In KS_GetKeySet_KSD the keys are read by DSC_Fill on st->aux1, a statement the application never sees. A failure there leaves its diagnostics on the aux statement. I'll set st->ks->cache.owner to s->agentStmt before the fill so the cache reports through the application's statement. The static fill path needs the same owner assignment, including the value keyset when there is one. The test should pin two things. A refused allocation returns DRV_AllocStmt's own code, not kErrGeneral, and leaves aux at zero. A second EnsureAux on a connection reuses the statement it already made.